The reduced value start that the parser uses when a member's value begins has no direct test. What it does with each possible first byte is only seen indirectly, through whole-text parses. I want a test that drives it by hand at the start of a member value and fixes how each kind of byte is read. A later change to value-start handling should then fail loudly instead of silently changing the resulting table.

The neighbouring tests only reach this path through full parses, so a regression in how a single starting byte is classified could hide behind other handling. I'll parse the prefix {"a": with ParseText in a fresh document for each case. Then I'll call LaxValueStart with one byte and check that GetLastError is still 0 right after. Next I'll feed the rest of the text through AddJsonText and compare both its return code and TableText against fixed strings. Using a fresh document per case keeps one case's leftovers from leaking into the next.

These are the cases that matter. An opening brace and a quote both leave the member with type 0, so they get no type. A comma and a closing brace leave an empty value, with 6 in the column where the number case has 1. The comma case must still let a following member b parse normally. An opening bracket is taken as the start of an unquoted value, so the remaining "1}" gives the text "[1" with error 61. A space is skipped, and the following 2 parses as a number.

I'm pinning exact table rows rather than just the error codes, because the value text and the type column are where a misclassification would show.